The "Shock Events" title on the events chart also appears in the shock-events picture that goes into the report, where it takes up space for nothing. The picture for the report should leave the title out and give that room to the plot. The on-screen chart keeps its title.

Today the constructor makes the title as a local QCPTextElement, puts it into a new row 0 of the plot layout, and keeps no pointer to it. So nothing can reach the title later. ShockEventsPicture in TReportBuilder already switches off the indicator, the shock line and the cursor before it renders, and puts them back in a scope guard. The title needs the same handling. I will keep the element as a member, Chart1Title, and add SetTitleVisible(bool). Calling setVisible on the element would hide the text but leave its row in the layout, and the plot would not gain the height. Instead I take the element out of the grid and simplify the grid so the empty row goes away. To show it again I insert row 0 and add the element back.

The grid must not take ownership problems from removal. take() only detaches the element, and the chart's parent stays. The method checks whether cell (0,0) currently holds the title, so calling it twice in a row does nothing. The report builder hides the title before rendering and restores it in the guard. It also sets the events axis title to centred, which stays that way. A test should check that the layout has one row fewer after hiding, and that hide then show leaves the title back at (0,0) with no extra rows.